Loading a font from a file goes through Allegro's file routines, and that causes problems. A '#' in the path makes Allegro look for an object inside a datafile, so fonts in such folders will not load. A name the system cannot spell may be quietly changed into a different one. The font also depends on the file staying in place while it lives. A font file should be opened once, by exactly the name given, and read through that one opening from then on. Renaming, deleting or truncating the file must never hang or break a call. The documentation should state all of this.

Today load_typeface hands FreeType a stream built on Allegro's file routines. The font keeps the file open until destroy_typeface and reads glyph data from it as needed. The header says only a file of 1 byte to INT_MAX bytes is opened, that folders, pipes and devices are refused without waiting, and that the file "must stay in place while the font lives". FreeType reads here and there, and backwards too. An Allegro packfile is a forward stream, so the current stream probably goes back to the name to reach earlier offsets. That would explain why the file has to stay put. The same routines treat '#' as a datafile separator, and the path is probably converted in a way that can silently alter characters.

I want each font to own one plain operating-system opening: a descriptor, or a handle on Windows. It is opened once, by the name taken exactly as given, and read by offset, so the name is never looked up again. A file renamed over or deleted after load is then still the one read. Allegro's loaders would read a '#' name as a datafile object, but here it becomes part of the file name. A name with a character the system's file names cannot spell is refused, not changed. Keeping the last 64 KB read spares the system a call for every small FreeType request. The refusals of folders, pipes, devices, empty files and anything over INT_MAX bytes stay, now checked on the opened file as a regular file. In the internal header I declare a small file type with open, read-at-offset and close, and make tf_open_file_stream use it.

Truncation and overwriting need care. A read past the current end returns fewer bytes, and FreeType then fails that glyph. The promise is that later glyphs get no pixels or other shapes, while every call still returns. Glyphs already cached keep drawing as they did. A size change empties the cache, so glyphs are read again after it, and the documentation should say so. A failed load must close the opening it made.

Tests should pin down the following. A font loads from a folder whose name has '#' and non-ASCII characters. After the file is renamed or deleted, new glyphs still draw the same as from the original. A truncated file makes calls return rather than crash. A folder, a pipe and an empty file are refused at once. The temporary-folder helper moves out of the load test so other tests can share it.